The access code and the window classes mix naming styles. Some classes and headers have Italian names (the login window, the change-password window, the launcher), while others are English. Methods also differ: the password scrambling and store calls are capitalised, but their neighbours such as `storable()` and `holdsInitialPassword()` are lower camel case. The book archive has the same mismatch. We want one consistent scheme: English class and header names, and lower-camel-case methods. Reading the code and writing tests should not mean guessing which style each call uses. Behaviour, stored data and on-screen text must not change.

Today the tests reach the access layer through several sets of names. `Crypt::EncodePassword` and `Crypt::DecodePassword` scramble and unscramble. `PasswordStore::ReadPassword` and `WritePassword` go through the store file. The login and change-password windows are built as `TfrmPassword` and `TfrmCambiaPassword`, from `access/windows/Password.h` and `access/windows/CambiaPassword.h`. The launcher comes from `app/Avvio.h`. In the same class sit `storable()` and `holdsInitialPassword()`, which are already lower camel case. Other tests also call `BookArchive::Open`, `Count`, `Seek`, `Read`, `ReadBlock`, `Write` and `Close`, as well as `TfrmBookZudid` and `TfrmExpBookZudid`. The cause is only naming drift: each call site has to remember which style a given class happens to use.

I want to rename the declarations and every caller in one pass, rather than add lower-case forwarding wrappers or type aliases next to the old names. Wrappers would leave two spellings for every operation, and the drift would return as soon as someone picked the old one. A clean rename lets the compiler find every missed caller. These are in-project names with no outside users, so there is no compatibility to keep. The windows get English names that say what they are: a login window, a change-password window, a launcher window, an editor window, an export window and a create-book window. Their headers get the same names, so the include path matches the class.

Some things must not move even though they look Italian. The widget object names that the tests find through `findChild` must stay, such as `imgLogo`, `lblRigo05`, `cmdOK`, `txtPasswordOld`, `txtPasswordNew`, `txtConferma` and the `eff` prefix. The store's INI group `Accesso` and key `Valore` must stay, or installed stores would no longer be read. The user-facing messages, such as "Modifica della password completata con successo.", must stay. The scrambling constants are also fixed, and `initialPasswordDigits` pins the digit string for the initial password. A rename that touched any of these would break either existing installations or the tests.

The static helpers the tests use for expected text move with their classes. `tooLongMessage` and `wideCharacterMessage` are still called the same, only through the new class name. The same applies to `appendedMessage`, `overwrittenMessage`, `photoNotSavedMessage`, `exportedQuestion` and `failureMessage`. `WindowSet` accessors like `login()`, `changePassword()` and `launcher()` are already lower case and keep their names. The record type `TScheda` stays as it is for now.

Beyond this test file, the changes are:
- the `PasswordStore` implementation, including its own internal call to `readPassword` in `holdsInitialPassword` and the calls into the renamed `Crypt` functions
- the `Crypt` header and source
- the window headers and sources being renamed
- `WindowSet` and `Application`, which probably construct these windows
- the editor, export and archive tests
- probably the build file list, since header and source file names change

I still need to check the build setup for hard-coded file names, and look for any moc or UI files that refer to the old class names.

For testing, behaviour must come out identical, so the existing suite is the pin. It should compile against the new names and pass unchanged. That covers the round-trip and odd-digit cases in `Crypt`, the store read/write and failure cases with the start of their error text, and the window layout checks, including the 388×405 login and 411×418 change-password sizes. It also covers the login-to-change flows that read the stored password back. No new test is needed. The value here is that no assertion, only the spelling of calls, has to change.